The discovery tests no longer match how the app behaves. Two things have shifted. A restart is now requested through the settings pane's Apply, not by the main window emitting a resync itself. Switching the camera on should also re-read the panes' values, not just the power state. And reloadDuringRescan can pass without ever testing its case, because the rebuild may finish before the scan checks. The tests should cover the real paths and the overlap reliably.

Today powerAndRestart emits sig_resync(ResyncRestart) directly on the window. The restart request really comes from a pane: the settings pane's Apply. So I drive it through the pane, using rig.window.m_panes.at(PaneTypeSettings)->sig_resync(ResyncRestart). That means including panes/panebase.h so the pane's signal is visible. I keep the expectations after it as they are: the restart command 81 01 04 19 03 FF and the "Restarting TaqoCam..." status text. After power-on, the test already waits for the 81 09 04 00 FF inquiry. I also want it to wait for 81 09 04 39 FF, so the panes' values are proven to be re-read along with the power state. Asserting that inquiry directly is narrower than checking the whole resync, and it is enough to show the panes take part.

In reloadDuringRescan, onScan triggers deviceSetReloadSelected. The simulated camera probably answers at once, so the rebuild can complete before the scan looks. The "postpone to a fresh countdown" branch would then go unexercised while the test still passes. Inside onScan I add a one-shot CamSim Delay fault of 1500 ms on sim 0. That keeps the rebuild under way without slowing every later exchange. Limiting it to times(1) matters, because the test's later steps must see a normally responsive camera.